The port-list test for the interface editor builds a list of port names by hand in a loop and compares only the item texts, so it never checks what data each COM entry carries. I want it shorter and stricter: one whole-value comparison over the items, texts and data together, so a failure prints the full list at once.

Today the test fills window.ports.present with 8, 3 and 1, runs EnumeratePorts, then copies each CboCOMs item's text into a vector of strings and compares that with COM1, COM3 and COM8. The loop adds noise and drops the item data. ComboBox::Item can already be compared directly, because the CboCOMDev check builds a vector of Item. So I compare CboCOMs.items() with a vector of Items, COM1, COM3 and COM8 each with data 0. That checks order, texts and data in one line, and the failure message shows the whole list.

I am also dropping the CboCOMDev assertion on "Kein Gerät" and "PNLXX Abgleich" from this test, so the test stays on ports. The test name still mentions the two devices, so I need to check whether that device list is still pinned somewhere else. The listIndex of -1 and the shown text ": kein Test" stay the same. The same tightening suits the frame checks in the probe tests: one string of times and bytes instead of an indexed loop.